When an update feed is read over plain http:// and points to a manifest elsewhere, such as an https:// address or a local or \\server path, the installers judge trust by that final location alone. The feed named it, and it arrived unprotected, so the manifest should be judged as if it came over http://. Both the launcher-component and game updaters need this. The header should also say that stale partial downloads are thrown away.

Today FetchUpdateManifest reports in `manifestLocation` where the parsed document was read from: either the feed itself or the one "manifestUrl" reference it follows. UpdateLauncherComponent and InstallGameUpdate pass that straight to TesterManifestSignatureVerifier().Verify, with a comment saying to judge the place the manifest was read from, not the feed. That is wrong when the feed starts with "http://". The reference came from a document anyone on the path could have rewritten, so whatever it names carries no more weight than the feed.

I won't change what `manifestLocation` means, since it is still useful as the real source. Instead I add a small, pure function that never fails. If the feed starts with "http://", it returns the feed. Otherwise it returns `manifestLocation`. Both installers call it before Verify. An https feed that names an http:// manifest still hands over the http:// location, so it is refused as before. Tests should pin down a table of cases: an http feed naming https, local, UNC and file:// targets must all yield the feed and be untrusted, including the path-less "http://host". https and local feeds must pass `manifestLocation` through. I also update the fetch comment to say a leftover ".part" is discarded before each whole download.